Reading a preset from the device hands the master volume back too early. The load queues the master's return right after its last read, so the amplifier can come back on before the view has sent what the loaded data changed. On top of that, several places each save and restore the master on their own, so overlapping holds can lose the saved value and leave the master off. I want one master hold per link. After a device preset read, the master should stay off until the view has sent the loaded data, and its return should then close the batch.

Today each caller manages the master by hand. The view's MasterHoldFrame saves masterOn into m_nSavedMasterOn and switches it off, or writes it back, and returns a CMD_SYSTEM_DATA frame. HoldMasterVolume and HoldMasterForChange wrap that with an m_bMasterHeld flag. SendAllPresets keeps its own local copy of masterOn and restores it directly. SendPreset queues a SystemDataCheckFrame and then a restore frame as its batch end. These are independent savers of one value. If a second hold starts before the first is released, it saves 0 over the real state, and the comments already work around that.

The read path in the test, ReadDevicePreset, shows the timing problem. It queues a system frame, 14 reads, the preset name, and then the master's return as the 17th packet. That return goes out before the view has pushed the data the load brought. I am moving ownership of the hold into one CMasterHold that the command object exposes. CBulkHost then offers MasterHold() instead of MasterHoldFrame and SystemDataCheckFrame.

The hold queues through a sink. The view installs that sink in its constructor; it adds the packet to the command queue and wakes the worker. The bulk transfer calls Hold(), and at the end it calls Release() with a callback. Through the new MarkLast, that callback stamps progress, the batch mark and send-end on the returning frame. For the load, the return is deferred until ReleaseLoadHold(). Because the load's end was already counted when it was queued, ReleaseLoadHold() decrements m_nEnds before it releases, so the count is not doubled. RunConnectSequence clears the queue, so it must also drop any pending per-output volume restores. ApplyChannelLinks switches to Hold and Release as well.

In the test, the fake host builds its own CMasterHold. Its sink pushes into packets, and its check-frame factory returns null. The test should check three things. After the read there are exactly 16 packets and masterOn is 0. After ReleaseLoadHold there are 17 and masterOn is back to 1. The 17th is a CMD_SYSTEM_DATA frame with sendEnd set and progress equal to the host's range.